Appending a result line goes wrong in three cases. If someone saved the log by hand and left no line end after the last line, the new record is glued onto that line. If the share has no file locks, a writer on Windows writes at the size it measured earlier, so it can overwrite a line another computer has just added. On any such share, a failed write is cut back, which can also remove another computer's line. Each record must start on a line of its own. Callers also need to check the file under the lock before writing, and to hold one lock while they work across several files.

Today `appendLocked` measures the file, puts the header in front only when the size is zero, and writes. The file is opened for writing only: GENERIC_WRITE on Windows, O_WRONLY with O_APPEND elsewhere. So the code never looks at what the file ends with. If a file was edited and saved with no final line end, the next record runs on from the previous line. On Windows the data goes wherever `SetFilePointerEx` put the pointer, which is the size measured at the start. When `LockFileEx` reports no lock support, that position may already be out of date, and another computer's line gets overwritten. Both platforms also truncate back to the old size when a write fails part way. That is correct only while we hold the lock.

To fix the missing line end, I read the file's last byte and choose a prefix from it. An empty file gets the header. A last byte of '\n' needs nothing. A lone '\r' needs only "\n", and anything else needs "\r\n". Reading requires read access. On Windows I add GENERIC_READ. On POSIX I try O_RDWR first and, on EACCES, fall back to O_WRONLY, because a log we may append to but not read must keep working. When the byte cannot be read I return -1 and treat the last line as complete, so an append is never refused over this.

For shares without locks, Windows accepts an OVERLAPPED offset of all ones in both halves as "write at the current end of file". That is the same guarantee O_APPEND already gives on POSIX. With the lock held I pass the measured offset in the OVERLAPPED instead, and drop the file-pointer seek. I then track the offset chunk by chunk, because each chunk's write is given its position explicitly. The rollback stays, but only when `locked` is true. Without the lock, the bytes after ours may belong to someone else, so the failure message says a part line may stay in the file. I also pass `locked` down on POSIX, where the lock loop already knew it but threw the knowledge away.

The hook runs under the lock. It receives the size measured before the first byte is written and can call the append off. I add it as a `BeforeAppend` parameter with an empty default, so existing callers do not change. A refusal returns "the append was called off" and leaves the file untouched. The multi-file lock is the open-and-lock part of the append without the write. I move the open and lock loops on Windows into `openShared` and `lockWhole` so both paths share them. A standalone lock that cannot really be taken is useless, so there "unsupported" becomes a failure. Closing the handle or fd releases the lock. On POSIX I also turn the in-process mutex into a function-local static behind an accessor; whether anything besides `appendExclusive` should take it still needs a look.

The delivery code for kept rounds and the background writer depend on these pieces, so the header comment has to describe the line-end prefix and the weaker no-lock behaviour honestly. Any caller that passed every argument by position should be checked, although the default argument probably covers them.

Tests should cover these cases:
- An empty file gets the header exactly once.
- A file ending in a letter gains "\r\n" before the line; one ending in '\r' gains only "\n"; one ending in '\n' gains nothing.
- A hook that returns false leaves the bytes unchanged and fails with the exact message.
- The hook sees the real size before the write.
- A write-only file still takes the line.
- A second lock on the same file from another process times out while the first is held, and succeeds once it is released.